The command line's inventory export handles DXF, table dump, ISYBAU 96 and TKV, but it cannot write a GeoPackage for GIS programs. Users need to write one from the CLI as well, with a chosen EPSG code for the Gauß-Krüger coordinates. The general help text should list the new format, and `--epsg` must take its value the way `--separator` and `--remark` already do.

This file holds the general usage text and the lists of known command options. The help entry for the inventory export lists dxf, dump, isybau-k, isybau-lk and tkv. The export command's own usage already gains gpkg and an `--epsg CODE` option. Its parser validates the code with EpsgCodeFehler, so the top-level help has to name gpkg and GeoPackage too. Otherwise users reading the main usage never learn the format exists. The description line is getting long, so I wrap "GeoPackage" onto its own indented line to keep the column layout.

The important part is CommandValues. It names the options that take a following argument, as opposed to CommandFlags. If `--epsg` is not in it, the general argument handling probably treats the number after it as a positional argument. That would break "export NAME gpkg DATEI --epsg 31468". So I add `--epsg` next to `--remark`, not to the flags. The export command's own splitting in RunExport needs the same treatment, and that is handled in that file. The tests should pin down three things: a non-numeric code ("abc") fails with the "keine ganze Zahl" message, 4326 is rejected as not a plane system, and 31468 succeeds with a file starting "SQLite format 3".